Right-clicking the calculator's display does nothing today. Users expect a context menu there, holding copy, paste, read the number again, read the whole calculation (F6), and a choice between reading digit by digit and reading with place units. The menu should look like the options menu and show the current state: paste greyed out when keyboard input is off, and the active reading style checked. It should open only on a right press, because the Menu key already belongs to the options menu. The menu should carry no key of its own. F6 stays the window's key.

The display box already emits readAloudAsked, and the options menu opens from the Menu key. A right mouse press on the display has no effect. The window builds its options menu lazily in optionsMenu() and styles it with the popup skin, so a second popup should follow the same pattern. It should be a menu object built on first use and connected to the program through forward(), like the other controls. It has to be prepared from the program's state every time it opens, because keyboardOn() and readingStyle() change between openings. Those two values decide whether paste is enabled and which style item is checked.

I will not reuse the options menu or the Menu key for this. The Menu key must keep opening the options menu, so the new popup is driven only by a menuAsked signal from the display on a right press. The F6 label is written as text after a tab, not set as a QAction shortcut. Otherwise the menu would own the key while hidden and compete with the window's own handling. As with the options key, nothing should open while a result is being spoken.

The test belongs with the OptionsMenu tests and pins down several things. Pressing the Menu key shows the options menu and not the display menu. A right press shows the display menu. Both menus share one style. Paste is disabled once keyboard input is turned off. Place units is checked after choosing it. The read-calculation text is exactly "读出算式\tF6" and its shortcut is empty. Triggering the digits item switches the program to Digits. The popup opens asynchronously, so the test waits for it with qWaitFor.